Requests to the maker's web server, such as the update check and the log upload, go to whatever address they are given, including plain http or other schemes. They should go over https only. Plain http should be allowed only to this machine's loopback for local testing. Any other address should fail the way a failed connection does.

Today send() turns url() into a QUrl in tolerant mode and hands it straight to a QNetworkRequest, whatever its scheme or host. Nothing stops a configured or mistyped http address, or a file or ftp one, from carrying the parameters out. I want one static predicate that takes a QUrl, so the rule can be tested without any network. It rejects invalid URLs and empty hosts. It accepts https in any case. It accepts http only for "localhost" or a host that QHostAddress calls loopback, which covers 127.0.0.1 and [::1]. Names like localhost.example.com and private LAN addresses are still refused.

When send() refuses an address, callers should see the same thing as a failed connection. So I log the reason through MLogger, then emit error and deleteLater from a zero-delay QTimer rather than inside send(). The logged address drops its query, so parameters such as log contents do not end up in the message. Tests should cover a table of addresses, including mixed case, IPv6 loopback, a look-alike host, other schemes, no host and a bare name. They should also cover a refused Post: no error before send() returns, then exactly one error with the exact "Request refused: … is not an https address" text, no finished signal, an untouched buffer, and the object gone.